The design reader's interface takes the whole run state, even though it only needs the model, the design stores, the current word and the command name. The data reader and settings parsing are moving to a narrower data-phase run object, so the design reader has to move with them. Otherwise the pieces do not fit together.

Right now ReadDesigns and UserDesignCount take a RunState, and the header pulls in core/run_state.h for it. The neighbouring data reader (ReadData, TableReader, RecordReader) and the settings functions (SetSettingDefaults, ParseSettings) are switching to DataRun from data/data_run.h. The lower-level helpers (ReadReal, ReadInteger, ParseTerm, OpenTextFile, WriteLogLine) now accept a RunContext. ParseSettings calls ReadDesigns and UserDesignCount with a DataRun, so keeping RunState here would break that call chain. The narrower type also keeps the design reader from reaching into unrelated state.

The fix is to change both declarations and the include to DataRun. In the implementation I do the same for ReadDesign, ReadAssociationScores, ReadReals and ReadIntegers. Their bodies use run.model, run.designs and run.CommandName, so DataRun probably has to expose those and convert to a RunContext for ReadReal and ReadInteger. I still need to check that. Behaviour should not change. Existing design-reading tests, with inline and file designs, should still pass and produce identical stores.